The app's startup builds a HID "link" that hands the dialog both a backend and a separate hotplug object. We want startup to create just one HID backend and give the dialog that, so the startup code matches how the dialog now takes its HID dependency.

Right now InitInstance calls makeHidLink(dataFolder), gets a HidLink, and fills COrvaneDlg::Environment with link->backend() and link->hotplug() as two separate entries. The Environment seems to no longer want a distinct hotplug member. Probably hotplug notification now belongs to the backend itself, or is handled elsewhere. Either way, the link wrapper is just indirection here. I'll call makeHidBackend(dataFolder) from virtualkeyboard/makehidbackend.h, keep the returned unique_ptr<HidBackend> alive for the life of the dialog, and pass *backend into the Environment. The platform/hidbackendfactory.h include goes away.

Ownership is the thing to watch. The Environment takes a reference, so backend must outlive the dialog just as link did. Keeping it as a local in InitInstance does that. I still need to check that the Environment's member order now puts realSleeper() right after the backend, and that no other caller still uses makeHidLink. A startup test should confirm that the dialog gets a working backend and that device arrival still reaches it.